The NPC list pairs each clear name with an instance name, but there is no way to look at or edit the whole list as plain text. I want it to be possible to show the list as one "Klarname=Instanzname" line per NPC and to rebuild the list from such edited lines. A line without "=" should produce a message and should not stop the rest from loading. The caller also needs to learn that the input was incomplete. The NPC list tests should live with the rest of the NPC list tests rather than among the project tests.

TNpcList keeps two parallel vectors, ClearNames and InstanceNames, filled through Add, InstanceNameOf and ClearNameOf. The only way in is this one-name-at-a-time path, which may ask the prompter questions. Nothing turns the list into text or reads it back. The two tests for the list, InstanceNameAsksOnceAndRemembers and ClearNameDerivesAsksAndKeepsNamesDistinct, currently sit in the project test file among the TProject tests.

I am adding two methods. AsLines emits one "clear=instance" entry per index. RebuildFromLines first calls Clear, so the result reflects only the given lines. It splits each line at the first '=' with find, so anything after that, including further '=' signs, belongs to the instance name. Empty lines are skipped silently. A line with no '=' calls prompter.ShowMessage with "NpcListe: In jeder Zeile muss: = enthalten sein.", marks the result incomplete and moves on instead of aborting. That way one bad line does not throw away the other entries, and the bool return still tells the caller something was dropped. I reuse Add rather than pushing to the vectors directly, so both vectors stay in step. I am not routing these lines through InstanceNameOf or ClearNameOf, because those can prompt or derive names and would change what the user typed.

Since the list's tests are about to grow, I am taking the existing NpcList tests out of the project test file. They probably go into a file of their own for TNpcList; I still need to check how the test build picks up that file. New tests should pin down several things:
- an AsLines/RebuildFromLines round trip;
- that earlier contents are cleared;
- that empty lines are ignored;
- the exact message and a false return for a line without '=';
- that a line with several '=' keeps the rest in the instance name.